Undo only covers single tile writes today. Fills, block copies, replaces, tile repair and the plane dialogs (removing, moving, resizing planes) cannot be taken back, and several of them even throw away the whole undo history. Simply switching to another plane also wipes it. There is no Redo at all. Users lose work they expected to recover and cannot step forward again after undoing too far. Each user action, including bulk and plane-level edits, should be undoable as one step. Redo should be available from the Edit menu, and history should survive changing the current plane.

Right now the document keeps a stack of per-cell entries. SetTile pushes a CTileUndoEntry whenever it is asked to record and a view, stack and world exist. Undo replays the newest one through WriteTile, and WriteTile refuses any cell that is not on the current plane. Because entries name their plane by index and their cell by grid position, every operation that could shift those has to clear the stack. That includes SelectPlane (its comment says undo is cleared), CPlanesDialog::ForgetPlaneIndices after a remove or move, and the plane info dialog after a resize. Bulk edits are not recorded at all. They only call NoteUnrecordedChange, which bumps the change counter and sets the modified flag, so no older entry can falsely clear the mark.

Recording fills or repairs cell by cell would make one user action many undo steps and could produce huge stacks. Snapshotting the whole world for every action would be wasteful. Instead I want the caller to declare what an action can touch. BeginChange takes a ChangeScope, either the cells of one plane or the plane arrangement (or both, as the plane info dialog needs), and EndChange compares against what was captured. It pushes one step only if something in the scope actually changed. A cancelled dialog or a repair that fixes nothing therefore leaves no empty step. While Recording() is true, SetTile must not push its own per-cell entries, or the action would be recorded twice.

The callers have early returns. RemoveChosen, for example, warns and returns when removal fails. So I wrap the pair in a small RAII ScopedChange rather than trusting every path to call EndChange. Nested begins join the outer change, which must already cover the inner scope. A series pointer lets consecutive steps of the same kind merge into one. NoteUnrecordedChange keeps marking the document modified, but it bumps the counter only outside a recording, because EndChange already accounts for the change with the saved counter and modified state.

Removing a plane currently destroys it. To undo that, the step has to own the plane, so the document gets its own RemovePlane that goes through CWorld::DetachPlane and hands the plane to the recording. CWorld::RemovePlane becomes a thin wrapper over DetachPlane. Restoring an arrangement needs TakePlanes and PutPlanes, and PutPlanes must restore the object plane index, since the saved file depends on it. A step that cannot be kept empties the stack rather than leaving a history that lies. With planes restorable, WriteTile no longer needs to reject other planes. It makes that plane current first. Dropping the stack clearing from SelectPlane, the planes dialog and the info dialog follows from this. Undo and the new Redo share one Step(bool redo) that restores the modified flag, scroll and cursor and refreshes. Undo should now report kDisabled when there is no world, not when there is no current plane. Redo also needs a command with an update handler tied to CanRedo.

For edge cases, removing the current plane selects nothing first, then plane 0. Undo must leave the document pointing at a plane that exists and must never leave the selected object inside a detached plane. Undoing a resize has to restore both the grid and the cells.

Tests should check several things. A fill undoes and redoes as a single step. Removing and moving a plane round-trip with the same order and object plane index. Selecting another plane keeps the history. A cancelled dialog pushes nothing. Tile writes during a recording add no separate entries. The modified flag returns to clean after undoing back to a saved state.